SwapDeltas offers two ways to get the swap deltas of an added candidate. One is compute, which takes a candidate index. The other is an add-list constructor paired with compute_listed, which takes a position in a list given up front. The second path keeps its own table of similarities, sized added × removed, and always runs at the best SIMD level. It also has to stay bit-identical to compute, and its test exists only to check that. I want SwapDeltas reduced to the single per-candidate compute, with the deltas it returns unchanged, so there is one path to maintain and reason about.

Right now both entry points feed a shared private compute_gathered. compute resizes scratch to twice the removed count. It widens similarity_.column(removed_[y])[a] into the first half for each removed candidate, then hands off. compute_listed does the same from listed_similarity_, the table the add-list constructor filled one removed column at a time. That constructor delegates to the plain one, checks every added index against problem.n, and stores the span in added_. compute_gathered then puts the fulfilment terms in the second half of scratch and runs the kernels.

The listed variant is an optimisation, per its header comment: it avoids scattered reads of the n × n matrix. In exchange it adds a second constructor, two extra members, a helper and a second entry point. I will drop it and accept the per-pair column reads in compute. Whether any search code still builds SwapDeltas with an add list needs a look before this goes in, because those call sites would have to move to compute with the candidate index. I could keep compute_gathered as a private helper with a single caller. That only splits one function in two, so I will fold its body back into compute. The similarity gather moves next to the scratch.resize(2 * count), and the pointers into scratch are set up before the loop that fills them.

The order inside scratch stays the same. Similarities take the first count entries and fulfilment terms take the next count, so the kernels read exactly what they read before. The argument check in compute stays as it is: a must be below problem_.n, out must hold at least count entries, and the message is unchanged. The add-index validation goes away together with its constructor. The explicit-level overload remains the only way to pick a kernel. The convenience compute still forwards simd::best_simd_level(), which is what compute_listed used to hard-code.

The header loses the second constructor, compute_listed, compute_gathered, added_ and listed_similarity_, along with their comments. In the test, the part of SwapDeltasAgree that built a listed instance and compared compute_listed against compute bit for bit goes away. What must stay pinned is the remaining check that compute agrees with move_delta on every SIMD level, across the weight parameterisations. That check is what shows the folded function still produces the same deltas.